The test fixture header for the print tests has drifted from the project's formatting style. The headings array, the September table rows, the day-24 loop and the airfield push_back in the route results all run past the column limit or are laid out by hand. Other files use a different indent width and include order. The wanted outcome is for this file to match what the project's formatter produces, with no change in behaviour. That way the formatting check passes and later edits show only real changes.

This header lives in natlight::print::testing and holds the fixtures for the printout tests: kHeadings, septemberTable() and routeResults(). Several of its lines break the column limit the formatter enforces. The kHeadings initializer is one such line. So is the single-line loop that fills t[8] columns 6 to 10 with the day-24 figures, and so is the nested conditional that picks " Взлета", "Посадки" or "Запасной" for each airfield. The t[1] brace list is wrapped, but its cells are not aligned the way the formatter aligns them. Nothing is wrong in behaviour; the issue is only layout, and it probably comes from a project-wide formatter run that also reorders includes and reindents other files.

I am applying the formatter's output rather than rewording the code by hand. Splitting the long loop into a helper, or naming the type strings, would change structure in a change that should be purely mechanical. So kHeadings wraps after the fourth element and the loop body moves to its own line. The airfield conditional is laid out as a column-aligned chain, and the t[1] entries are padded into columns. Every string literal stays byte-for-byte the same. The leading spaces inside them are the table contents the print tests compare against, so whitespace must change only outside the quotes. I need to be careful that wrapping the array does not merge or split any literal.

There is no new behaviour to test. What pins it down is the existing printout tests, which read these fixtures and should still pass unchanged, together with the formatter check, which should now report this file clean.